After log-in, the main window asks the server how many orders await audit one module at a time, so each menu button's badge costs its own round trip. The badges for all modules should come from one call, with counts matching the single-module query, so log-in stays quick.

Today the server answers only GetUnAuditOrderCount, one module per call, through TAccountSetServices::UnauditedOrderCount. The client's CallGetUnAuditOrderCount wraps that one call, so filling every menu badge repeats the exchange per module. The round-trip test counts grow by one, for one call that covers all the modules. I want a server method that takes a comma list of module numbers and returns the counts comma-joined in the same order. It builds one TAccountSetServices and reuses it for every module, so each count is exactly what the single call gives. A plain string keeps the RPC signature simple rather than needing a new packet type.

Now the edge cases. Empty entries are skipped and each item is trimmed, so " 14001 , 14002 " works, and an empty list answers an empty string. A non-numeric item throws EServerError. An unknown module is refused by UnauditedOrderCount itself, which fails the whole call. The method also needs declaring in the server methods header and a client wrapper that checks one count per module. A test should cover the order, agreement with the single count, trimming, an empty list, and both refusals.